The rules that run when the user leaves an edit box (number validation, checking a total against its summands, looking up a municipality ID and filling in the county, municipality, type and voivodeship) live inside the main window. They read and write line edits directly and call message boxes and focus changes along the way. As a result they cannot be tested without building the GUI. I want the decision about what happens on leaving a box worked out separately from the widgets, so it can be unit-tested. The window should only apply the result, and users should see exactly the same behaviour.

Today MainWindow::runExitCheck switches on position(n).exit and delegates to three helpers. checkNumberBox runs checkNumber, informs each message, replaces the text if a new one comes back, and calls placeFocus when the value is not accepted. ValFloatNextPage does the same and then calls turnPage whether or not the number was accepted. checkSumBox gathers the summand texts from edits_, runs checkSum, and on a bad text shows a conversion error and returns without checking the number. On a mismatch it informs sumMessage and then runs the number check. lookUpIdentifier rejects an ID whose length is not 7 with kIdLength and refocuses. Otherwise it reads the register file. Found fills edits_ 3, 2, 0 and 4 in that order. NotFound informs kIdUnknown plus the ID, restores remembered_ and refocuses. Every file or encoding failure shows r.error as an error, with no refocus.

All of this logic is correct. The problem is that it is tangled with QLineEdit, the message sink and focus. I plan to move the decision into a pure iqx::runExitCheck in the document layer. It takes the position, document(), a lookup callable and the remembered identifier, and returns an outcome. That outcome lists ordered messages, each flagged as error or inform, plus an optional replacement text, an optional identity, an accepted flag and a turnsPage flag. The window then applies these in a fixed order: messages, new text, identity fields, placeFocus if not accepted, then turnPage. That keeps the old order for the next-page case, where focus placement came before the page turn.

I inject the register lookup as a callable rather than having the rule open kRegisterFileName itself. That way tests can supply a fake register without a data file, and the window still passes lookupRegisterFile with the real name. The identity assignment stays in the window with its comment, because the order matters for the header labels. The outcome carries the data and the window keeps the order.

A few edge cases need care. The sum check now reads summands from the document instead of from edits_. I still need to confirm that the document holds the current box text at exit time, or the comparison would use stale values. The bad-text case in the sum must stay an error with no number check and no refocus, so accepted has to be true there. Register read failures likewise must come back as errors with accepted true. On NotFound the new text is the remembered ID, which may be empty because rememberIdentifier clears a non-7 value. The order of messages must be kept: the sum mismatch note comes before any number messages. Reentry while setting texts is still guarded by inExitCheck_.

Beyond this file, the header loses the three helper declarations and the include of numeric.h gives way to the new rules header. The two ID message strings move out of this file, so the pure code should probably own kIdLength and kIdUnknown with identical wording.

Tests should cover each ExitCheck kind through the pure function. None should do nothing and be accepted. ValFloatNextPage should set turnsPage even when the number is rejected. A mismatched sum should inform and still validate. A bad summand should give exactly one error and be accepted. A wrong-length ID should not call the lookup, should inform, and should be rejected. Found should return the identity with no messages. NotFound should return the remembered text and be rejected. Each failure status should return the lookup's error text as an error and be accepted.